Saving a file over an existing one currently has two unwanted effects on Unix. If the save path is a symbolic link, for example a settings file kept in a dotfiles folder and linked into place, the save replaces the link with a plain file. The user's setup is broken and the real file goes stale. The saved file also takes default permissions, so a file the user had restricted, say to owner-only, becomes readable again.

Separately, creating a folder path fails when an upper level cannot be created or read, as with redirected network folders, even though the folders that matter already exist.

Saves should leave links and permissions as they were, and folder creation should succeed whenever the missing part can be made.

Today writeFileAtomic opens `path + ".tmp" + pid` with fopen, writes it, flushes, fsyncs and closes it, then renames it over `path`. The rename replaces whatever directory entry `path` names. When that entry is a symlink, the link itself is swapped for a regular file. The temporary file also gets the mode fopen gives it under the umask, so the old file's permission bits are lost. makeDirectories walks every '/' prefix from the top and calls mkdir on each, accepting only EEXIST. On a path whose upper levels return another error, such as a permission error, it fails before reaching the levels that actually need creating.

For saving, I'll first resolve the file that the save really replaces. I'll follow links by hand with lstat and readlink, joining a relative target onto the link's own folder, and stop after 40 hops so a loop falls back to the original path. A readlink that fails, or that fills the 4096-byte buffer, also falls back. I'm not using realpath because it fails on a dangling link, and a save should create the missing target in that case. The hand-rolled loop returns the first non-link name, even if that name doesn't exist yet. The temporary file then goes beside the resolved target, so the rename stays on one filesystem and the link is left alone. Before writing, I stat the target and fchmod the open temporary file to the old mode masked with 07777. A first save has nothing to stat and skips this step. A failed fchmod fails the save, and the temporary file is removed as before.

For folders, I'll use folderChain(path, false), declared in the shared header to return the folders leading to `path`, shallowest first, without the root. Its implementation still needs a check. I scan backwards for the deepest entry that is already a folder and create only the entries below it. I still tolerate EEXIST in case of a race, and I return whether `path` ends up a folder. The Windows side gets the same treatment with its own link resolution and ReplaceFileW, so the two stay aligned.

Tests should cover these cases: a save through an absolute link and through a relative link leaves the link in place with the new content in its target; a dangling link gets its target created; a 0600 file stays 0600 after a save; and makeDirectories succeeds when it only has to create levels beneath an existing folder.